A pagination or find expression that uses back-references or nested repeats can make a single search over one long line run for minutes. The window cannot respond while that happens. Such a search should be given up well under a second and treated as matching nothing. The header comment should also state clearly that empty matches are never reported.

At present the header promises that nothing throws. An expression that fails to compile, or one that Boost abandons as too complex or out of memory, simply matches nothing. The problem is that Boost's own complexity limit counts states, and that count grows with the length of the text. A back-reference or nested repeat on a long line can therefore re-read the same bytes for a very long time before Boost gives up. Raising or lowering Boost's limit does not fix this, because the count still scales with the text. What I want to bound instead is the number of re-reads: bytes read again without getting any further into the text. A plain forward scan never builds up re-reads, however long the text is. I count them through an iterator wrapper that throws once the count since it last read further into the text passes a fixed bound, and the caller catches that and reports no match.

The header has to describe the new kind of give-up, and it has to say precisely how empty matches behave. An empty match is skipped and the next search starts one byte later. So "x*" still finds its runs of "x", and "(.*?)" finds nothing. Tests should check that a catastrophic back-reference pattern on a long line returns no matches quickly. They should also check that a long plain scan is never cut off, and pin down both empty-match examples.